The test helper that tags MP3 files through mutagen uses "spec" for its in-memory JSON list of pending tag writes and for the JSON file it hands to the Python script. In a test codebase, "spec" reads like a test specification and misleads readers. The list and the file should get a name that says they are the files still to be tagged. Behaviour must not change.

Right now tagwithmutagen builds a JSON array named spec. For each path/tags pair it adds an object holding the path string and a frames object, filled by the put lambda for TRCK, TCON, TCMP and the other frame IDs. It writes that array to spec.json in a temporary directory, writes a short tag.py, and runs /usr/bin/python3 with the script and the JSON file path as arguments. The script only uses sys.argv[1], so the file's name means nothing to it. I'll rename the variable and the file to todo, since the content really is a work list for the script. That is clearer than "spec", which in a test helper suggests an expected-result fixture.

Three places must change together: the variable, the file name passed to writefile, and the file name in the command string. If the written name and the name in the command differ, the script can't open the file, and the helper throws "mutagen failed". Nothing outside this function should depend on these names, since the file sits in a temp directory, though a quick grep is worth it. A test only needs to check that MP3s tagged through this helper still carry the expected frames.